In the main "Události" tab, double-clicking an event in the global list should take the user to that event's enterprise or centre on the register's event page, but nothing happens at the main window level. Closing the application also ignores unsaved edits in the global event pane. The window only checks the register's own unsaved edits, so an edited global event can be lost without any warning. Both should work.

Right now MainWindow wires the user tab's logout, the browser's enterprise request and the tree's export and map requests. UdalostiTab now emits showInRegister with the enterprise and centre ids, and nobody listens to it. I'll connect it in the constructor next to the other tab connections. The handler first clears the filter on the evidence tree, because a filtered tree might hide the target row. Then it calls showRow on the evidence tab with both ids and switches to the register via showInRegister("tab_udalosti"), so the event page of the register opens. I am passing the ids as QVariant so that a missing centre can travel as a null value. How showRow copes with that is worth a look.

For closing, confirmClose currently returns true if the window hasn't started, or there's no evidence tab, or it has no unsaved edits. I'll split that condition. An unstarted window still closes without asking. If the global pane exists and its settle() returns false, meaning the user cancelled its own question, the close stops there. Only after that does the register's own unsaved-edits question run. The pane asks separately, so its answer must not be mixed into m_closeQuestion. Tests should show that a cancelled settle blocks the close, and that a pane with no edits passes straight on to the existing register check.